FindHashMove and HashDisagreementSearch each carry their own copy of the same loop. The loop walks the node's remaining moves, makes each one, and searches it with a null window until one scores above a bound. It then records that move as hashMove1. The two copies differ only in the bound: beta for one, alpha for the other. They also take different depths. Keeping them in sync by hand invites subtle divergence in the search. I want one shared implementation with identical search behaviour in both callers.

At present FindHashMove bumps verifyDepth and picks a depth of min(depth - SideSearchReduction, depth / 2). It then runs the move loop with a window of beta, beta + 1. HashDisagreementSearch runs that same loop at alpha, alpha + 1, once per iterative depth, starting at 1 or 2 depending on parity and stepping by 2. In both copies the loop skips moves that MakeMove rejects, unmakes each move, and breaks if SearchStopped holds. On the first strict improvement over the bound it stores the move in hashMove1 and stops. The only real differences are the bound and the depth, so those two become parameters of a single static helper. The helper takes the frame as const, because it only reads extensionCount from it.

I keep verifyDepth handling and ResetPicker in the callers rather than moving them into the helper. HashDisagreementSearch increments verifyDepth once around all its passes but resets the picker after every pass. FindHashMove increments verifyDepth, searches, decrements it, then resets. Folding either step into the helper would either change how verifyDepth nests or force a flag. Order matters in one edge case. If the search is stopped mid-loop, the helper breaks after UnmakeMove, so the position is restored, and hashMove1 keeps its prior value. The per-pass SearchStopped check in the disagreement loop's condition still governs whether another pass starts.

No behaviour should change, so existing search tests and a fixed-depth bench node count are the right check. The node count and best move should match exactly before and after. Callers of either function need no edits, since their signatures stay the same.